When a write during a wipe fails, the wipe cannot tell whether the file's bytes changed. Some file systems, FUSE for example, answer EPERM after the data has already reached the file. In that case the wipe may report the content as untouched when part of it was overwritten. Make a failed wipe report the content state truthfully even when the failed write did change bytes.

Today the tool-side table of POSIX calls covers the open, stat, fcntl, rename, unlink, directory, close, fsync, statx, write, fstatfs and readlink entries. Each has a thin wrapper, and tests swap those entries to inject faults. Nothing in the table reads file content, so after a write fails the wipe has no way to check whether the bytes changed. It can only guess from the errno, and the old test shows the trouble: for EIO it accepted "partly overwritten" even with the content unchanged. To settle the question, the wipe needs to read the region back. I am adding a pread entry to the struct and to the table built in GetToolPosixCalls, plus a PosixPReadFd wrapper that runs it under Retried like the other fd calls. Going through the table, instead of calling ::pread directly, keeps the read hookable for the fault tests.

The wipe code that calls this still needs to be written: compare the read-back with the original content after a failed write. The fault test gains a read kind. That kind has no step message of its own, and the test asserts that the wipe does make such a call. Once the EIO exemption is dropped, "partly" must always mean that some bytes changed. A write that succeeds and then fails with EPERM should also produce a "partly overwritten" report.